The benchmarks here time reading a generated sample of VAT records. The sample is built lazily on its first use, and that first use falls inside a timed loop. So whichever benchmark runs first also pays for building the sample, and its figures and the ratios against the plain read come out skewed. Every benchmark should measure only the reading, with the sample ready before timing starts.

Each benchmark function calls sample() only from inside its `for (auto _ : state)` loop. BM_PlainRead does this through readPlainly(sample().path(), ...), and BM_SettlementOfTheLastQuarter through sample().folder(). The others probably reach it through registerShown and registerWhole. sample() presumably builds the data once and caches it, because the plain read is used as a cheap baseline. That means the first benchmark to touch it pays the whole generation cost in its first iteration. That is BM_PlainRead in registration order, but a filter or reordering could shift the cost onto another benchmark. BM_RatioToPlainRead also compares passes against the plain read, so a warm-up falling on one pass would distort the goal described in its comment.

I'm calling sample() once at the top of every benchmark function, before the timed loop, and discarding the result with a void cast. This way it no longer matters which benchmark runs first or alone under --benchmark_filter. I could instead pause timing on the first iteration, or build the sample in a global fixture. The loop-external call is simpler, though, and Google Benchmark does not time code outside the loop. After the first build the extra calls are probably just a lookup of the cached value. That is worth confirming in sample(), since a call that regenerated the data would only move the cost, not remove it. To check the fix, run each benchmark alone and then together, and see that the first reported time no longer depends on run order.